While a cell is being edited in place in the list view, pressing Up or Down moves the list's selected line underneath the editor. The editor has no use for those keys, so the selection should stay put until the edit is committed or cancelled.

ListView::eventFilter watches the cell editor for key presses. Today it swallows only Enter, which calls m_list.commitEdit(), and Escape, which calls m_list.cancelEdit(). Every other key returns false and goes on to the editor. Up and Down are among those keys. The editor doesn't consume them, so they probably propagate to the view, where keyPressEvent ends in m_list.upDownKey() and shifts the selected line while the edit is still open. I could filter the arrows inside keyPressEvent, but the cleaner point is the filter, which already decides what the editor keeps. So I'll also return true for Qt::Key_Up and Qt::Key_Down, without calling commit or cancel. The keys simply do nothing. Other keys still reach the editor.

The test in EditsACellInPlace should type into the editor and record t.list.selectedLine(). It should then press Down in the editor and check that the line is unchanged. Escape should still close the editor and leave the cell unchanged.